A stored table or a dropped-in Paradox file under a catalogue name can lack fields the program needs, such as FrnArt without CatalogID. Today it still opens, with those columns silently added blank, and the calculation gets empty values. Such a table should be refused and reported with the missing field names. A table missing only optional columns should still open, with a note naming those columns. The import should also report catalogue tables whose file is absent from the supplier folder.

When the store opens, EnsureColumns reads PRAGMA table_info, upper-cases the names it finds, and runs ALTER TABLE ADD COLUMN for every stored field that is absent. It adds required fields this way too, so a foreign or damaged table opens with blanks where real data must be. I am renaming it CheckColumns. First it asks the view's MissingRequired for the required fields the table lacks. If any are missing, it records MissingFieldsText both as the table's import error and as a note, and it adds no columns. Otherwise it adds only the optional columns, as it does today. Keeping the refusal in importErrors_ lets opening report it the same way a missing file is reported.

ImportParadoxFile gets the same check on the Paradox field names and throws FtfError, so the store keeps the rows it already held. AbsentParadoxTables compares table names against the folder without regard to case, and the import tool uses it to fail. Tests should cover a foreign SysProf.DB, Catalog.DB without the optional Article field, and FrnArt stored without CatalogID.